The report band tests, and several other test sources beside them, do not follow the project's formatting style. Lines break at a narrower width than the style allows. Long concatenations put the `+` at the start of continuation lines. A one-statement `initTestCase` sprawls over four lines. Include groups are out of order. Running the formatter over these files therefore rewrites them, and that churn buries real changes in reviews. The wanted outcome is that these files match the configured style exactly, with every test's inputs, expected values and behaviour left unchanged.

The band tests build report templates by joining strings such as `SmallPage`, `band(...)`, `memo(...)` and `master.arg(...)`. They also hold a few long `QList<QStringList>` expectations and several `LoadFromFile(writeTemplate(...))` calls. All of it is currently wrapped by hand, with the `+` leading each continuation line and breaks made well short of the allowed width. The fixture's `makeDataSet` calls and the `QCOMPARE` on `reportLines` in `bandThatDoesNotFitStartsNewPage` are split at other points than the style asks for, and the `formatted` lambda's `.arg(y).arg(format, name)` chain is split more than the style asks for.

The cause is simple: these files were written or edited without the formatter being run, so they drift from the configuration. The sibling files show the same drift. In the warehouse and money page tests, `insertrow.h` is included after `mainwindowfixture.h`, and in the warehouse test `mainwindow/card/cardgrids.h` sits ahead of the `core/` headers. In the callbacks test, `QTest::newRow` stream chains and `QCOMPARE` lines are wrapped differently from what the formatter produces. I want one pass that makes all of them formatter-clean, so later edits show only meaningful lines.

I'll run the project's own formatter configuration over the affected files rather than re-wrap by hand. Hand-wrapping is what caused the inconsistency, and the configuration is the single source of truth. The result puts binary operators at the end of lines, fills lines up to the column limit, and collapses `initTestCase` onto one line. It also sorts includes within each block. I won't tweak the configuration to match the existing layout, because other files probably already conform to it and changing it would spread the churn further.

The main risk is the raw string literals. Several tests embed multi-line XML in `R"(...)"`, for example the stretch template with `mLong`, `mRight` and `mBelow`, the fit template with rows of height 30, and the tall-band template. Their contents must stay byte-identical, because the report parser reads them and line positions inside could matter. The formatter only moves the code around them, such as the trailing `.arg(longText)` and `+ band("summary", ...)`, and I'll check that. The include reordering is the other risk. If `insertrow.h` relied on something that `mainwindowfixture.h` pulled in first, the new order would break the build. I'll confirm each header is self-contained rather than assume it.

Nothing besides formatting should change. No identifier, literal, expected list or test data row moves in meaning. In particular, the groups row expecting "Total 6 of 3 money 35.75" and the page N of M row expecting three pages keep their values. The `QTest::newRow` chains in the barcode data are only split across lines, and every column value stays the same. Any other test files the formatter touches in the same pass get the same treatment and the same scrutiny of their literals.

For verification, the existing tests are the check: `bands_data` and its rows, `stretchedMemoPushesObjectsBelow`, `bandThatDoesNotFitStartsNewPage`, `bandHigherThanPageGoesOnNothingCut`, `displayFormats`, `callBackMayWalkOtherDatasets`, and the callbacks and page tests must all build and pass unchanged. Running the formatter again in check mode over these files should report no differences. That is what pins down that the files now match the style and will stay that way.